The end-to-end tests against the printer emulator only cover a printer that answers. Nothing checks what the user sees when the printer stays silent or disappears mid-session, such as an unplugged adapter. In both cases the program should report a read or write error within a few seconds rather than hang, and a test should guard that. The suite is also fragile on a loaded machine, because replies sometimes arrive cut short. Finally, each test leaves the process in a working directory that is deleted along with the test's temporary folder.

Each test starts an emulator in `init()` and points `MainWindow` at its device through `INKWICK_EXTRA_PORTS`. `App::start()` then runs start-up the way `main()` does. Start-up changes the current directory into the working directory, which lives inside the `QTemporaryDir`. When `App` is destroyed that folder goes away, but the process keeps it as its current directory. Every later test then runs from a directory that no longer exists. I record `QDir::currentPath()` when `App` is constructed and restore it in the destructor, after the window is reset, so the window is gone before the directory changes back.

For a printer that never answers, the emulator needs a mode in which it accepts bytes but sends nothing back. `EmulatorProcess` has to take a list of arguments to pass on. That constructor and the emulator's option handling live elsewhere and still need a look; I assume a `--silent` switch. Since `init()` is shared by all tests, I pick the mode by test name. Any function whose name starts with "silent" gets the switch. That keeps the per-test setup in one place and avoids a second fixture.

The flakiness comes from the emulator pacing each reply byte by byte. On a busy machine the emulator process can be paused in the middle of a reply. If that pause is longer than the quiet time the settle test waits for, the application decides the reply has ended and sees a truncated one. The fault matrix already covers such gaps in virtual time, so these real-time tests don't need to exercise them. By default I ask the emulator to send each reply in one chunk of up to 4096 bytes, which is how an adapter hands over a short reply. An environment variable, when set to 1, restores the pacing so the tests can still be run that way on purpose. The reason goes in a comment beside `init()`.

The silent test times the whole start-up plus one command. After start-up the link must be open and the last message must be the read error, "Ошибка при чтении данных из Маркиратора (COM1)!". Running `kPrintSystemSettings` must show the same text and turn the text-mark lamp to `Lamp::Error`. Each exchange should give up after about half a second, so I bound the total at under 3000 ms. That leaves room for a slow machine while still catching a real hang.

The vanished test first confirms a normal start-up by checking the version text. Then it stops the emulator, so the pseudo-terminal disappears the way an unplugged adapter's device would. A print-settings command must then report the read error. A `kWriteMarkN` command, answered with "42", must report "Ошибка записи данных в порт COM1!", with both failures inside the same 3000 ms bound. It also checks that `dialogs.unexpected` stays empty, so no extra prompt or dialog appears.

Two things are probably worth checking. First, that `sim_->stop()` leaves `cleanup()` safe to run afterwards. Second, that writing to a vanished pseudo-terminal fails quickly on the platforms in use instead of blocking. The timing assertion in the test is what would expose it if it blocked.